When a sign-in is cancelled and a new one starts, the browser tab of the earlier sign-in can still complete and call back into the app. Today the waiting web authentication session takes that late callback as its own answer, so the new sign-in ends on a URL that belongs to someone else and fails. The session should instead drop a callback its caller does not recognise and keep waiting for its own. It should log one line at info level saying it dropped a callback of another sign-in, without the URL, code or state.

Right now a session made by the web authenticator ends on the first callback that arrives with its scheme. The authenticator can't tell one sign-in's redirect from another's. Only after the session has ended does the OAuth client parse the query and refuse a state that differs. By then the session is finished, so a stale tab from a cancelled sign-in kills the one the user is actually waiting on. The client test that lists a different state among refused callbacks reflects this.

I want the decision made before the session ends. makeSession will accept a check from the caller that receives the callback URL and says whether it is this session's answer. The authenticator only runs that check on URLs that already match the session's scheme. A URL on another scheme stays dropped as it is now and never reaches the check. When the check declines, the authenticator counts the URL in droppedCallbacks and writes one info line under "web-authentication" that mentions another sign-in. The session keeps running. The other route the code suggests is to let the client refuse the callback and open a fresh session, but that would reopen the browser and race with the user's real tab. The OAuth client's side of the check, a state comparison sharing its query parsing with authorizationCode, still needs care. It should treat undecodable or repeated foreign states as "not mine" rather than as an error.

The test should pin down several things. A mismatched callback leaves ending.calls at zero and isRunning true, and increments droppedCallbacks. Exactly one matching log line appears, at LogLevel::info, and the log contains neither the code nor the state value. An off-scheme URL is never passed to the check. The session's own URL then completes it with no error. The check should see exactly the two same-scheme URLs, and the drop count should end at two.